The sound player's statistics can be inconsistent with each other. When the stats are polled while a sound plays, the frames-played figure and the underrun figure may come from different audio buffers. A caller can then see, for example, more underrun frames than frames played, or an underrun count that lags the position. The "playing" flag can also disagree with the position. Every poll should return counts that all describe the same moment of playback, without slowing down or blocking the audio callback. Tools that compare underruns with progress depend on this to report correct numbers.

Today the audio callback keeps its read position in a plain `position` field that only it touches. After each buffer it publishes three separate relaxed atomics: `framesPlayed`, `underrunFrames` (a load-plus-store increment, done only when `end > copyEnd`), and `finished`, which is set once `end` reaches the frame count. `GetSoundPlayerStats` loads `framesPlayed` and `underrunFrames` one after the other and derives `playing` from `finished`. The `control` mutex it holds does not exclude the audio thread, so nothing stops the callback from finishing a buffer between the two loads.

That is the cause. Each value is atomic on its own, but the pair is not. A poll can read the position from one buffer and the underrun total from the next. It can also see `finished` out of step with the position. No ordering on separate atomics fixes this, because the reader needs both values as a single snapshot.

I see three options. Taking `control` inside `fillBuffer` would make the real-time callback wait on a lock that the control functions hold, and I do not want that. A seqlock would work, but it adds retry logic on the reader side. The simplest option is to put both numbers into one 64-bit atomic word: frames played in the low 32 bits and underruns in the high 32. One store in the callback and one load in the poll then always give a matching pair.

Both numbers fit in 32 bits. A data chunk's size is a 32-bit byte count, so `frameCount` cannot exceed that. Each buffer adds `end - copyEnd` underruns, which is at most `end - start`, so the underrun total never exceeds frames played. Because the audio thread is the only writer, it can also use the low half as its position and drop `position` entirely. It does a relaxed load at the start of the callback and a relaxed store at the end. I can also drop the `end > copyEnd` branch, since adding zero is harmless. `finished` becomes redundant: `playing` is just "device open and frames played below `frameCount`". For an empty sound, 0 < 0 is false, which matches the old behaviour where `finished` started true when `frameCount == 0`.

Other places need to follow. `PlaySoundA` resets the single word to zero where it used to clear the two counters, and the separate `position` and `finished` setup lines go away. This reset still runs while no device is open, as the struct's comment requires. That comment has to be updated to say the audio thread alone writes the packed counts, and the three new helpers need a short comment explaining the packing and why the 32-bit limit holds.

The test should make tearing observable and put the player under heavy load. I will write a header that declares a data chunk just under 2^31 bytes but publish only the header bytes. Every frame played is then an underrun, and a consistent snapshot must show equal counts. I will point SDL's disk audio driver at /dev/null with zero delay so buffers follow one another as fast as possible. Then I will poll `GetSoundPlayerStats` in a tight loop for a while, count every poll where the two figures differ, and expect none. Finally I will check that frames played went well past many buffers, so the test actually ran against a moving device.